The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and there are stray blank lines between namespaces. The code should be reformatted to match the formatter's output so a format check passes. Behaviour must not change, so that later diffs carry only real edits.

In the CLI-versus-window test, two QVERIFY2 calls are too long. The one comparing windowLines with cli.messages builds a failure message from round, err.str() and the first window message. The other checks that launched and refused both exceed 20. Both lines run past the column limit, so the formatter wants the message argument on its own continuation line. In the first call the ternary over window.messages.empty() also fits back onto one line. I am only moving tokens. The conditions, the message text, the argument order and the launched/refused counting all stay as they are.

Running the formatter over the other test files should take care of the rest: the same kind of wrapping, zip.h moved into its own include group ahead of the Qt headers, the Qt includes sorted, and the extra blank lines between the anonymous namespaces removed. It is worth checking whether any other sources are still unformatted. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run on these files should report no differences.